Parse failures in the tonix summary reader use their own private exception type, separate from the fault type the rest of the project now uses for structured findings. Failures should be raised as the project's common fault, carrying an error code and a reason, so that handling is uniform.

Today the header defines a local `ParseError` derived from `std::runtime_error`. `ByteArray::Take` throws it with `kNotEnoughBytes` when too few bytes remain. The parsers such as `ParseDescDesc` and `ParseDescMluc` catch it and return false. The display builder has a similar private `TonixExtError`. With `core/validate.h` now offering `icFault` and `icMakeError`, keeping separate exception types means several catch paths and no shared code or reason. I replace the class with a small inline `ParseFault(reason)` that builds an `icFault` with `TONIX_ERR_FAILED` and an error finding at `icPlace::kNone`. The existing reason constants are reused, so the texts stay the same.

I drop `<stdexcept>` and include `core/validate.h`. Every throw site must switch to `ParseFault`, and every catch of `ParseError` must become `catch (const icFault&)`. The readers still return false and reset their output where they did before. A test should feed a body of 7 or fewer bytes and a truncated record table and check that parsing returns false without throwing.